A merge print renders every page of the source PDF at 200 DPI before it draws anything, and it keeps all of those images in memory for the whole job. A long source document can therefore use a very large amount of memory. The merge print should hold only about one page image at a time, and its output should be the same as today.

Right now renderSourcePages returns a vector holding every page image. printMergeJob takes that vector and draws each image once per record, so every page sits in memory at once. The old comment says the report already stores each image object once per job. That means a second full copy of all the pages only lives in our vector. BaseReport::PrintBitmapRect can hand back a reference that PrintBitmapRectAgain draws again. So I can render a source page lazily the first time the first record needs it, give it to the report, throw my copy away, and have later records reuse the report's reference. For the merge function I'll take a page count plus a callback that renders page N (from 1). I'll also add a convenience overload taking the PDF file name that renders at 200 DPI.

Every caller has to switch: RvSystem2Print and the tests that build a PDF. renderSourcePages leaves the header, so the tests need their own local helper. One edge case is a cancelled report: PrintBitmapRect then returns an empty reference. The other is the unreadable file, which used to fall back to one blank page; the count-based path needs a look to check it keeps that behaviour. The tests should still pin down the placements and barcodes on every record's pages. They should also check that a full temporary folder, where the first page image can't be stored, produces the error naming the folder and that nothing is lost.